In the audit log and record history grids, a record's key is shown as Arabic captions with numbers and dates, such as "اختبار 5، بتاريخ 2026-12-08". In right-to-left text a value like a date, or a number next to the "، " separator, can display in the wrong order or merge with its neighbours, so the key misreads. Each value in a worded key should keep its own reading order. The default first branch also adds noise and need not be named. The tests checking these grids should expect the corrected wording.

Today keyInWords turns a stored key such as "branch_no=0 test_no=5" into words by replacing each space with "، " and each "column=" with its caption and a space. The values go in as bare text inside an Arabic run. The bidi algorithm then decides how digits, dashes and the comma relate to the captions around them, which is why a date or a pair of numbers can display out of order. The tests in this file pin the old plain wording: "الحالة %1", "المستخدم 1", and "المجال 1، السؤال 1" in the record history grid.

The fix belongs in keyInWords. Each value is wrapped in the marks that isolated from core/bidi.h puts around text. Because the wording is built in SQL, I take the opening and closing marks from isolated(QString()), using left(1) and right(1). The opening mark follows each caption and its space. The closing mark goes before every "، " separator, and once more at the end unless the key is empty, so an empty key stays empty and gains no stray mark. I also strip "branch_no=0 " first, so the default branch is not named. Other branch numbers still appear with their caption. Wrapping the value as a whole, instead of forcing a direction on the digits, lets a date keep its own order.

The tests should not copy the mark characters. I add a small keyWords(caption, value) helper in the test's anonymous namespace. It builds caption, a space, and isolated(number), which is the form the grids now produce. Every expected key goes through it: the newest and oldest case records, the administrator's "المستخدم 1" entry, and the filtered count of the first case's records. The two-part history key is built as keyWords for the domain, then "، ", then keyWords for the question. That checks the separator sits outside both isolated values.

Other checks stay as they are, including the action column reading "إضافة", the field captions, and the answer words. Whether any other screen or export reads these worded keys and expects plain text still needs a look. A test with a date-bearing key and a nonzero branch would also be worth adding.